Loading a tire data file today reads whatever the path points at, with no limit on its size. It also does not notice if another program is writing to the file during the read. A huge or runaway file can exhaust memory, and a file truncated or rewritten mid-read can load as a mix of old and new data. A very long bad field also floods the error message. I want oversized files refused up front with a clear message, and mid-read changes reported rather than loaded. Folders should fail like unopenable files, error quotes should be capped, and the memory cost should be documented.

Right now ReadTireDataFile takes only a path. It reads the whole file and parses it through ParseTireDataText, and when the file cannot be opened or read it raises EFOpenError ("Impossible d'ouvrir le fichier <path>"). The documented error list stops there. Nothing bounds how much text is pulled into memory, and nothing checks whether the bytes read form one consistent version of the file. The number-conversion error quotes the offending text whole, so a line with no breaks in it can produce a message box several megabytes long.

Two things cause the risk. The first is unbounded input: the text is held in full and the data set is built on top of it, so peak memory grows with file size and has no ceiling. The second is concurrency: the file is opened once and read to its end. If another program truncates it or rewrites it in place in the meantime, the parser sees a splice of two versions and may even succeed with wrong data. That is worse than failing, because the caller replaces its data set with the spliced one.

For size, I want a refusal based on the file's reported size before any byte is read, so a 1 GB file costs nothing. I'll expose the limit as kMaxTireDataFileBytes, 256 MB, and pass it as a defaulted max_bytes parameter. That keeps existing callers compiling, and tests can use a small limit instead of writing huge files. I'm choosing a hard limit over streaming the parse because the data set is the bulk of the cost anyway, so streaming would not bound memory. The header should state the cost model honestly: time is linear in the text, and the data set takes at most about 10 bytes per byte of text. The worst case is many tiny LOAD_CASE blocks, so the peak stays under about 11 times the file size, around 3 GB at the limit. Pipes and devices report no size, so for them the limit has to be enforced while reading.

For changes, I'll take the size and modification time at open, then compare them with the byte count actually read and with the file's state after the read. A mismatch raises the "changed while it was being read" exception. A file replaced whole by a rename, or deleted, is not a change: the open handle still holds one complete version, so it should load. I'll document the limits plainly. A same-length rewrite within one clock tick of the file system is invisible, and a file that was only half written when opened loads as that half. A folder path should also become an EFOpenError instead of some odd failure. The conversion message quotes the first 200 characters followed by "..." when the text is longer.

Testing a change during the read needs a seam, so I'll add detail::g_tire_data_read_hook. It is a std::function called after open and stat but before reading, and the program never sets it. The header gains cstdint and functional. ParseTireDataText's comment should say no size limit applies to it and that it avoids copying lines. The implementation file must define the hook and do the checks, and callers such as the window and morvex-fit probably need a look at how they show the new exceptions.

Tests should pin down several cases. Setting max_bytes just below the file's length must raise the size message naming the path, and exactly at the length must load. Through the hook, truncating, appending and same-size rewriting with a newer time must each raise the change message. Renaming a new file over the path, and deleting the path, must load the old content. A folder must give EFOpenError. A 300-character bad field must be quoted as 200 characters plus "...". A failed read must leave the caller's data untouched.